The daily archive backup copies every archive in full into each new day folder, even when an archive has not changed since the previous day. With several days kept, an archive that rarely changes takes its full size on disk once per day. Days whose archives are unchanged should take that space only once, and every day folder must still read as a complete, verified copy. A later save into a live archive, which writes in place, must never alter any day's copy. Where the file system cannot share files this way, backups should go on copying as they do now.

Right now `BackUpArchives` builds the day in a hidden working folder. Inside it, `copyArchives` copies each name from `ArchiveFileNames()` with `copyFile` to a `.tmp` file. It checks that the working copy and the source both digest to what was copied, then renames the copy into place. `keepRecent` sorts the day folders newest first and removes every one past `keep`. That is correct, but each day holds a full byte copy of every archive, so an archive that never changes costs its size once per kept day.

The fix I want is a hard link from today's working file to the same-named copy in the most recent earlier day folder, when that copy equals the archive. I will not link to the archive itself. It is saved in place, so a link to it would let the next save rewrite a backup. Links only ever join copies to copies. Linking the `.tmp` name and then renaming it keeps the existing flow: each file gets its final name only after a check, and the day folder appears only when whole. I use `linkat` with no flags rather than Qt's `QFile::link`, because that makes a symbolic link, which is not what I need.

Equality is tested cheaply first. The earlier copy must be a regular file, not a symlink, with the same size as the archive. Only then do I compare SHA-256 digests of both. After linking I read the target and the source again and require both to still match the digest, the same bar a fresh copy must clear. If that fails I remove the link. If the link call itself fails (a file system without hard links, a cross-device case, permissions), the caller falls back to `copyFile` as today. So linking is purely an optimisation and never a new cause of a failed day.

To find the earlier day I factor the listing and filtering of day names (`isDayName`) into a helper that returns them oldest first. I pick the last one that sorts before today's name, which works because day names sort by date. It comes back with a trailing separator, or empty when there is none. `keepRecent` then uses the same list and removes from the front while more than `keep` remain. That is the same set it deletes now, only counted from the other end. Removing an old day is fine with links, because a newer day's name keeps the shared data alive. The working folder name starts with a dot and ends in `.part`, so it should not pass `isDayName`, but that is worth confirming.

There are edge cases. A same-size archive with one byte changed must be copied, which the digest handles. Running twice on the same day only looks at days strictly before `dayName`. A missing earlier copy fails `isFile` and gets copied. The header comment describing the backup also needs a paragraph on this behaviour, and the test file needs POSIX helpers.

The test should skip when a probe shows the file system cannot link. It should back up, change one byte of one archive keeping its size, and back up the next day. Unchanged names should share device and inode with the previous day, and the changed one should not. No copy may share identity with its live archive. Contents must match, the first day's copy of the changed archive must keep its old bytes, and in-place saves afterwards must leave every day's copies untouched. The test should also check that dropping the oldest days keeps the linked days readable.